The per-line coding loop in the lossy arithmetic coder runs slower than it should. Its inner steps, the zero decision and the sign and magnitude decisions, address several model arrays in the coder's storage, several history rows and the per-line terms. The compiler keeps many of these as separate pointers across the loop, runs short of registers and spills them to the stack in the hot path. I want this loop to use fewer live registers and to stop spilling. Its output must stay bit-for-bit identical for both the encoder and the decoder.

Right now LineLoop keeps three member pointers, `line`, `old` and `other`, which it fills in the constructor from `coder.s.histNew[kHistLines][CC]`, `histOld[kHistLines][CC]` and `histNew[kHistLines][1 - CC]`. ZeroDecision takes `s.lineModelsA`, `lineModelsB`, `lineMixA` and `lineMixB` into local pointers. It then reads `fixed[i].w1` and `fixed[i].w2` as two separate accesses. The sign and magnitude step reads `s.lineSign`, `s.lineMag`, `lineSetH/I/J`, and a set of `T.*.mag` tables indexed by the history values. Each of these sits at a constant offset from `s`, `T` or `fixed`. The optimiser is free to treat each derived address as its own loop-invariant value. It hoists it out as its own pointer and keeps all of them live. On a register-poor target that means spills inside the innermost path, which is probably where the lost time goes.

What I actually want is one base register each for the storage, the tables and the terms, with every access expressed as base plus constant offset, which the addressing modes handle for free. The compiler won't do that on its own, because hoisting each address looks cheaper to its cost model. So I'll add a small always-inline helper, `Opaque`, that runs an empty `asm volatile` with a "+r" constraint on a pointer. That emits no instruction, but after it the optimiser can't know what the pointer holds. Any address derived from it then has to be recomputed from that register. Making the asm volatile also keeps the step from being hoisted or merged, so the opacity applies in each iteration and not just once before the loop.

Inside ZeroDecision I'll copy `&s` and `fixed` into locals, make both opaque, and take the four model arrays and both words of the line's terms from those. In the sign/magnitude step I do the same with `&s`, `&T` and `fixed`. The three history row pointers are then derived there from the opaque storage pointer too, rather than being kept as members. That means dropping `line`, `old` and `other` from LineLoop and from its constructor initialiser list. I still need to check that nothing else in the struct, such as the escape path or other decision helpers, reads those members. Any that do must derive the rows locally the same way.

Other options fall short. Marking pointers `__restrict` or reordering code doesn't stop hoisting. Forcing a lower optimisation level hurts everything else. Hand-written assembly is far more to maintain. The empty asm is local, portable across GCC and Clang, and carries no run-time cost. I have to keep it inside the per-iteration functions, since a call placed outside the loop would do nothing. It also needs a short comment, because it looks pointless on its own.

Correctness only holds if the values are unchanged. The opaque copies point to the same objects, and every index and constant offset (`CC`, `1 - CC`, `i - 1` guarded by `i > 0`, `i + 1`) stays exactly as before. `magModel` is still a reference into `st->lineMag`, so its update and the later read of `magModel.p` behave the same. The asm has no memory clobber, so it doesn't force reloads. That is fine, because the values loaded are identical either way.

Testing needs to show the output didn't move. Encoding a corpus that covers both channels, both the `LARGE` and small cases, the after-zero and steady states, and magnitudes on both sides of the escape must give the same bytes as before. Decoding must round-trip. A benchmark of the line loop, plus a look at the generated code for fewer stack spills, should confirm the speed gain.